The export benchmark only compares our vertical exporter with the ffmpeg tool on 8-bit H.264 sources at 1920 x 1080 and 3840 x 2160. Most phones and cameras now record 4K as 10-bit HEVC, and that decode and conversion path is never measured. Add a 10-bit HEVC 3840 x 2160 source that can be chosen with --source like the others. Also make sure the ffmpeg side encodes with the same extra x265 parameters our export settings carry, so the comparison stays fair whenever those settings include more than preset and CRF.

Right now each entry in kSources holds only a name, a width and a height. sourcePath builds every synthetic source with one fixed ffmpeg command: a testsrc2 picture with temporal noise, a sine tone as AAC, and libx264 at veryfast, CRF 18, yuv420p. So every source is 8-bit H.264, and choosing between 1080p and 2160p only changes the frame size. What I need is a third source that differs in codec and bit depth while keeping the same geometry as 2160p.

The simplest fix is to have each Source carry its own video encoding arguments as a string that is spliced into the generation command where the fixed libx264 arguments sit now. I'll keep the 8-bit H.264 arguments in one named constant shared by 1080p and 2160p, so those two sources are built exactly as before. The new 2160p10 entry gets libx265 ultrafast at CRF 20 with yuv420p10le and the hvc1 tag. Ultrafast is enough here, because this step only makes the input once and is not what we time. I could branch on the source name inside sourcePath, or add a codec enum and a bit-depth field, but a string per source is shorter and puts everything about how a source is made in its table entry. Adding another source later then needs only one more line in the table.

The string concatenation needs care. The fixed literal used to end in yuv420p and the next literal began with " -c:a". With the string spliced in, the text before it must end with a space and the text after it must still begin with one, or ffmpeg gets merged tokens. The 10-bit string contains a colon-separated x265-params value but no shell metacharacters, so passing it unquoted through std::system is fine. The usage line and the header comment need 2160p10 too. Whatever parses --source probably matches names against kSources, so it should accept the new name once the table has it, but I still need to check that parser.

On the comparison side, ffmpegCommand currently passes only log-level and crf to -x265-params. If our export settings carry extra x265 parameters, which 10-bit input may well bring in, the ffmpeg run would encode under different rules. I'll append settings.x265Params after a colon, and only when it is not empty, so there is no trailing colon. I assume that field exists on the settings struct or is being added alongside this work, and I need to confirm that.

For testing, I'll run the bench with --source 2160p10 and check that the generated file probes as HEVC, yuv420p10le, tagged hvc1. I'll check that the 1080p and 2160p sources still come out as 8-bit H.264. For all three framing modes, the ffmpeg command line should contain the extra x265 parameters only when the settings supply them.